Once a cached project document is 30 seconds old, the next read loads and parses its file again, even when nothing on disk has changed. The chapter listing built from the chapter index is then rebuilt too, so large projects pay that cost every 30 seconds while sitting idle. I want an unchanged file to keep being served from memory past that window, and its listing rows to stay the same shared rows. A file edited outside the studio must still show up after the next window.

Today ProjectReadCache::lookup hands back a copy of an entry only while the entry is younger than kProjectReadFreshFor, and the next successful read replaces older entries. So a listing built from chapters/index.json is probably shared only until that window runs out. The existing test ListingRowsAreSharedUntilTheProjectIsWritten covers sharing inside the window and after a studio write, but nothing covers what happens after it. The fix belongs in the cache. Past the window I take the file's stamp again (identity, size, times). If it equals the stamp of the read, and that stamp vouched for the file, I renew the entry without reading or parsing, and I serve the same shared_ptr document.

Simply lengthening the window would serve stale content after an outside edit. Comparing file contents would still need the read I want to avoid. Serving the same shared document is what lets a derived listing stay keyed to it. The scope code that builds the rows probably needs a look to confirm it reuses them whenever the document pointer is unchanged.

The test pins these behaviours. Pointer identity of chapters[0] holds after three windows. An outside rewrite of index.json with no invalidation is picked up one window after the last renewal, with new rows and the new title "A, renamed". One edge case shapes the setup: files written just before their read can't be vouched for by their stamp. So I pin a ManualClock ten seconds past real time through ScopedClock, and I invalidate the project path first so earlier entries don't leak in.